Reading a row of a keyed table recomputes, for every row, where the packed-fields column sits. It scans the whole placement twice, once to see whether anything is packed and once to count the fields with their own columns, even though the answer never changes for a given layout. Loaders and layout conversions read many rows, so this is wasted work on a hot path. The column should be worked out once per layout. Also, the `check` method, which only wraps `inspect`, is no longer wanted in the schema's interface.

Today `readRow(stmt, record, placement)` runs `std::find` over the placement to learn whether any field is packed. It then runs `std::count` of the false entries to place the `_rec` column after the position, the version and the fields' own columns. It does both on every call, once per row. The public `readRow` passes `m_packed`, which is fixed once the constructor runs. `copyInto` passes a stored placement, which is fixed for the whole copy loop. So the cost can be paid once per placement.

I'll add a static `packedColumnOf(placement)` that returns -1 when nothing is packed and otherwise `2 + count(false)`, the same formula as now. I'll pass the result into the private `readRow` as `packedColumn` and treat `packedColumn >= 0` as "anything packed". The constructor stores `m_packedColumn` next to `m_hasPacked`. `copyInto` computes `storedPackedColumn` once before its loop. The header's inline `readRow` forwards `m_packedColumn`. I could have cached the column inside `Placement`, but it is only a plain sequence of bools. A separate int beside it keeps the meaning clear, and the -1 sentinel folds away the extra bool. The empty-blob handling stays as it is.

I'm also dropping `check`, because it only maps an older layout to InvalidRecordDeclaration on top of `inspect`. Every remaining caller must move to `inspect`. The cache-size test can use a local helper that wants no error and not `olderLayout`. Other users of `check` probably need a look. Tests should confirm that rows with packed fields still read correctly in the current layout. They should also confirm that a conversion from an earlier layout with a different packed split lands the packed column in the right place, and that a layout with nothing packed still reads.